The updater source file no longer matches the project's formatting conventions. Its include block is out of order, with fstream and the nlohmann json header placed ahead of the C standard headers rather than sorted among the others. Several return statements in the app-folder marker check and in archive installation also run past the column limit. The file should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change in any way.

In check_app_folder, the refusal for a missing marker is written as a single overlong line after the `if (!in)` test. The refusal for a marker that names another product or target wraps at an odd point that the formatter would not choose. In install_archive, the failure message for a swapped-in folder that fails the marker check wraps in a way that leaves some of its concatenated pieces too long. On top of that, the include list puts `<fstream>` and `<nlohmann/json.hpp>` right after `<algorithm>`, which breaks the alphabetical order that the rest of the block follows.

I want the formatter's result, not a rewrite. I place `<fstream>` after `<cstring>` and `<nlohmann/json.hpp>` after `<memory>`. Then I rewrap the three long expressions so that each string concatenation keeps the same operands in the same order. I could instead pull the messages into local variables or a small helper, but that changes structure in what should be a formatting-only pass, so I leave the shape alone. The missing-marker branch gets an indented return statement under the `if (!in)` with no braces added. That way the control flow reads exactly as before.

The main risk is a dropped space or a reordered piece while splitting string literals. So I confirm that the text still reads "is not a <product> application folder for <target>: it holds no <marker> naming them; nothing was changed". Include order is harmless here because these are independent standard and library headers. Nothing else needs changing. No new test is needed, though any existing tests that check these refusal messages should still pass unchanged, and running the format check over the file should come back clean.